The rescue worker test that makes temporary-file creation fail assumes every file system needs a named temporary file. Output files are now written as unnamed files where the file system allows it, so a name that is one character too long no longer stops the run there, and the test fails on such file systems. It should pass on both kinds of file system and check the right outcome on each.

The test loops over two cases: running out of file descriptors, and a destination whose temporary name, beside a target that fits, is one character too long. In the second case it rescues "ab" and "cd" and expects the run to end with the temporary-file message, after the reports of the earlier files, leaving nothing behind. Temporary files are now opened through an output object that probably tries an unnamed file first, as the audio test's "unnamed file, or a temporary name" comment suggests. In that case no temporary name is built and the long name does no harm.

In the too-long branch, after the rescue, I probe the destination with open using O_TMPFILE | O_RDWR. If that succeeds, I close the descriptor and expect both results, no message boxes and no leftovers, then continue to the next case. Otherwise the existing expectations still apply. This needs the fcntl.h include, and the comment above the test should say the failure only happens where unnamed files are missing. The descriptor case stays unchanged, because it fails no matter how the temporary file is named.